Tests find the intro, parameters and download windows by string keys such as "WindowIntro.WindowIntro" passed to GetImplicitDesktopWindow. These keys are untyped and a typo fails without notice. Each caller that needs the real window also has to cast the result. Tests should ask for an open window by its class, get back the typed window or null, and never spell out a registry name.

Today the implicit windows live in a registry keyed by strings, and the tests query it with GetImplicitDesktopWindow("WindowIntro.WindowIntro") and the like. The accessors are moving to typed storage: ImplicitInstance takes a QPointer plus a factory, and each window keeps its own static QPointer. In this intro test file, introOpen and the parameters lookup in ReturnPressesOkWhichShowsTheStartSpectrum still use the string lookup, so they have to follow. I'll switch them to korva::test::shownWindow<class WindowIntro>() and shownWindow<class WindowParameters>() from the tests/support/windows.h helper. I'll use the elaborated class form because the accessor functions share the class names.

The lookup must not build a window as a side effect. Calling WindowIntro() would create one, and introOpen would then always be true. So the helper has to report only a window that already exists, and return nullptr otherwise. The parameters test still checks that the pointer is non-null and visible, and that its Left is Window1().Left() + 800 + 10. Those assertions pin down both that the lookup finds the right window and where it is placed.